The multiplayer function family is missing from the global function registry. Scripts that call multiplayer functions cannot resolve them. Registration should include this family in its intended place, after the file functions and before the event functions, so lookup and ordering stay consistent.

function_registry builds one FunctionRegistry by adding each family in a fixed order. Right now the game functions come next, then the file functions, then the event functions, resource/memory functions and external functions. A comment marks the gap: it says the interaction and multiplayer families belong between the files and the miscellaneous family. The multiplayer family is never added, so none of its functions are registered. The fix is to include the DPlay multiplayer header and add multiplayer_functions() right after file_functions(), before event_functions(). That position matches the comment, and the order probably matters if indices are handed out by insertion order. I am not appending it at the end for that reason.

The comment now has to say that only the interaction family is still missing, between the files and the multiplayer family. A test should check that a known multiplayer function resolves. It should also check that the multiplayer entries sit after the file entries and before the event entries, and that other families keep their relative order. I still need to check for name clashes with functions that are already registered.